After a card has been written, the app can only show its usual fixed button sets. Users need a prompt that offers to eject the card right there or just close. Without it, ejecting means a separate step that is easy to forget.

Today MessageButtons covers Ok, OkCancel, YesNoCancel, YesNo and NewSiteUpdateCancel, and MessageButton can only answer Ok, Cancel, Yes, No, NewSite or Update. None of these can ask "eject or close". NewSiteUpdateCancel already shows how to do it: ButtonsOf returns a plain QMessageBox::Cancel, and OwnButtonsOf adds the labelled custom buttons. I follow that pattern instead of reusing OkCancel with relabelled text. That keeps "Eject" readable and gives callers a distinct answer to check.

I add an EjectClose set and an Eject answer. ButtonsOf maps the set to QMessageBox::Close, and OwnButtonsOf supplies a single "Eject" button. Close has to come back as Cancel, so whatever turns the clicked button into a MessageButton needs a look to confirm it maps Close that way. Any exhaustive switches over either enum also need checking. A test should check that Eject returns MessageButton::Eject, and that Close or dismissing the dialog returns Cancel.